The evaluator's bookkeeping for walked paths costs too much on the common path. Most lookups of members or walked objects ask about a position past the last recorded entry, yet each still runs a binary search. Keeping the walk's names also recounts the named members on every call, even when nothing before the kept end has changed. The root count repeats the same search too. Path evaluation is hot, so these lookups should be cheap in the usual case and give exactly the same results.

Right now walkMembersBefore always runs lower_bound over walk_members, and walkedObjectAfter always runs upper_bound over walked_objects. Both lists are sorted by position. A query at a position past the last entry therefore has a known answer without searching. For walkMembersBefore, when the last member's position is below the asked position, the answer is the full size. For walkedObjectAfter, when the last entry's position is at or below it, the answer is that last entry's object, or walked_from_object when the list is empty. I'll add these as early returns. The comparisons must stay exact: strict less-than in the first, matching lower_bound's predicate, and less-or-equal in the second, matching upper_bound. An empty list returns zero and walked_from_object, as it does now.

keepWalkNames currently does walk_name_end = min(walk_name_end, same) and then always calls namedMembersBefore. When same is not below walk_name_end, the end doesn't move. The members before that end are the same elements, so the stored walk_members_named still holds. I'll recount only when the end shrinks. This does assume nothing else changes walk_members below walk_name_end without resetting it. That needs a look at the callers.

namedMembersBefore subtracts walkMembersBefore(1), which counts members at position 0. Since positions are sorted and distinct, that is 1 exactly when the front member sits at position 0, and 0 otherwise. Checking front() directly saves a search. Tests should check these counts against the plain binary search: position equal to the last member's, one past it, empty lists, and keepWalkNames called with same below, equal to and above walk_name_end.